When a second launch of the player hands a file to the already running player, a file name that contains a line break is split apart on the way. The running player then gets a truncated name, and possibly a second, unrelated entry built from the rest of the name. Such a file can also open some other file that happens to exist. The name should arrive whole: only that file is queued and played, and nothing else.

Today the hand-over between instances is a line-based message of "OPEN\t<path>" entries. Judging from the parser's existing cases, it splits at each line feed. A name like "clip.mp4\nOPEN\tother.mp4" therefore reads as two entries, "clip.mp4" and a separate "other.mp4". That is wrong, and it plays a file the user never asked for. The fix probably lives in how the second process builds the message and how the primary parses it. I expect an "OPEN-ENCODED" form that percent-encodes awkward bytes, while names without line breaks keep plain "OPEN". That way an older primary, which splits at line feeds and knows only "OPEN", still gets those entries unchanged and never receives a fragment of an encoded one. Entries whose bytes are not UTF-8, or that decode to a NUL, should be skipped rather than opened.

The unit tests for the wire format belong with the single-instance code. In this file I want an end-to-end check through the real executable and the Application. I start a primary, copy a fixture to a file whose name holds "\nOPEN\tother.mp4", and also create a real "other.mp4" in the same directory. That decoy matters: a split name would find and play an existing file, so the test cannot pass by accident.

The second process runs with that directory as its working directory and should exit 0. Then I wait for the playlist to fill, open entry 0, and require Playing. The playlist must equal exactly the one full name, and currentFile must match it. Finally I stop playback.